The main window's source has grown into a catch-all. Saving, save-as, loading, opening at start, exporting a picture, importing a model, starting a new scene and the "save changes?" prompt all sit beside the widget code. The keyboard is one long switch in the key handler, so a single key's command cannot be found or triggered on its own, for instance by a test. I want the file commands kept apart from the window, and each key to be a named, triggerable command. Nothing the user sees or presses should behave differently.

Today MainWindow carries the whole file workflow itself. podeDescartarAlteracoes builds the Salvar/Descartar/Cancelar box. salvarComo runs a QFileDialog with the xml default suffix and appends ".xml" when a desktop dialog ignores it. salvarEm builds a TiXmlDocument from the canvas. carregar reads into fresh values and swaps them in through trocarCena. on_actionExportar_triggered puts the width and height spin boxes into the dialog's grid, and importar reads models through Importacao. Every fault goes through avisar, to standard error and to a message box, except a load with no file name, which goes only to standard error. keyPressEvent first returns on Control with S, O, Z or Y, then switches over about twenty keys.

I'll move the file commands into a ComandosDeArquivo object. It is built in the constructor right after the canvas shows the document and held in a unique_ptr, so the window's slots become one-line calls: salvar, salvarComo, carregar, abrir, exportar, importarPeloDialogo, importar and nova. closeEvent asks _arquivos->podeDescartarAlteracoes, and so does the Escape path. The object takes the document, the window and the canvas. It still needs trocarCena, adicionarObjetos, arquivoDaCena, definirArquivoDaCena and the undo stack from MainWindow, so I have to check that those are reachable from outside the window or open them to it. The unique_ptr to a type that is only forward-declared also means MainWindow's destructor must be defined where ComandosDeArquivo is complete, which needs a check. Alongside this, the scene's XML reading and writing leave Viewport for XmlDaCena, so ArquivoDeCena calls that directly instead of Viewport::ler.

For the keys I considered real QAction shortcuts, but they would steal the arrows from the object list, whose rows they move, and the letters from the line edits. They would also clutter the menus, which should show only the conventional file and edit keys. So criarAtalhos builds one QAction per key from a table of key and command pairs, names it "tecla" plus the key's text, and stores it in a QHash. keyPressEvent keeps the Control guard and then triggers whatever action the key maps to. V maps to the existing actionVistaExterna, which is why criarAtalhos must run after criarVistaExterna. The old comment on that action, about keyPressEvent turning V into a toggle, no longer fits and goes.

There are a few edge cases. If findChild ever fails, the hash holds a null pointer, and the `if (QAction* acao = ...)` check keeps that harmless. For V, the old code called toggle() and the new code calls trigger(). On a checkable action trigger also flips the check, but it emits triggered as well as toggled, so I need to look at what the vista externa action is connected to. Escape moves into sair and keeps the prompt before std::exit(0). evento->key() already gives the uppercase Qt::Key_ letter, so matching on it as before still holds.

Behaviour in the file paths has to stay the same. A cancelled open dialog passes an empty name, which prints to standard error but shows no box. Loading is all or nothing. Opening at start clears the undo stack, while menu loads and a new scene mark the document saved. Saving from the prompt either uses the known file or falls back to save-as.

Tests should pin down several things. Each "tecla..." action can be found by name, and triggering it does what the key did before. Control with S, O, Z or Y never moves or turns the object while its menu action is disabled. V flips the external view. Escape with unsaved changes shows the prompt. The file commands keep their suffix handling, their cancel paths and their saved or modified state.